The workspace benchmark no longer builds: LinuxWorkspace no longer takes an X11 connection, only the session's window server, which may be null. The idle measurement should construct the workspace the new way, so CPU idle cost can still be measured for process scanning on its own.

The idle benchmark builds a LinuxWorkspace from a freshly made shared LinuxX11. It then reads utime plus stime from /proc stat before and after a timer-driven event loop runs for the given number of seconds. LinuxWorkspace's constructor now takes a raw WindowServer pointer, plus options. The header says a null window server just means nothing is ever in front. So the old call no longer compiles, and the LinuxX11 include is no longer needed here.

I could build a real window server to hand it, but the benchmark measures /proc scanning and exit watching. Front-window state is not part of that, and passing nullptr keeps display dependencies out of the measurement. Default options stay as before, so installations remain null and polling still follows VARROW_BENCH_POLLING. The one behaviour to keep in view is that the run still completes with no display and reports tick counts comparable to earlier runs.